Sending mail or transferring files over FTP can freeze the window for a moment. Some steps of a transfer block until the server answers: the reply to a message's final ".", the reply to QUIT, and FTP's confirmation of a file. Stopping a transfer should take effect at once, whatever the server is doing. Closing connections should not wait for a goodbye reply. A server refusal of any length, even thousands of lines, must still be reported exactly as sent. Failure messages should also give libcurl's own words next to the number, for example "1028 (Timeout was reached)".

Today CurlMulti runs libcurl's multi interface on the Qt event loop. Each socket libcurl asks about gets a QSocketNotifier, and its timer callback drives a single-shot QTimer. So every curl_multi call happens on the thread that owns the object, which is the window's thread. Owners pass a raw CURL* to add and remove, along with a done callback that runs from the event loop. I expected that arrangement to keep the window responsive. It doesn't, because libcurl finishes some steps while still inside the call. It waits for the answer to the final "." of a message, for the answer to QUIT, and for FTP's word on a file's data. While it waits, the event loop is stuck.

Tuning the notifiers won't fix that, and neither will capping the timer. The wait is inside libcurl, so the fix is that no libcurl call is made on the window's thread at all. I'll give each CurlMulti a std::thread of its own rather than a thread per transfer. That keeps connection reuse within one driver, and each owner still closes only its own connections. The window's thread sends Add, Remove, Close and Quit commands through a mutex-guarded deque and wakes the worker with an eventfd. Results come back through a post() that queues onto the owner's event loop in the order they happened. A posting_ flag under its own lock lets the destructor drop anything still waiting. The object no longer needs a QObject parent, so the owners' construction has to change.

A raw CURL* can't carry the lifetime across threads safely. I'll add a CurlTransfer class, held by shared_ptr, that owns the easy handle, its mime and the slists it points into, and frees them after the handle. A virtual finishing() runs on the network thread before the handle goes. The SMTP socket, and probably the FTP side too, subclass it to keep their callback state there. Reply and progress news can arrive very often, so a small Coalesced flag lets at most one hand-over wait in the event loop at a time.

Stopping has to be immediate even while libcurl blocks. I'll route socket creation through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION into a set guarded by a lock. remove() then shuts down every socket of this driver from the window's thread. Closing happens on the network thread under the same lock, so a descriptor number that was reused for another file is never shut down by mistake. Connections don't say goodbye on remove, and done never runs. For closeConnections and the destructor, traced() watches the protocol trace, and once QUIT has gone out its answer is not waited for.

There are edge cases. libcurl 7.88 can leave an FTP transfer between steps with no socket and no deadline, so the worker wakes every 100 ms while transfers run and every 1000 ms when idle. On the SMTP side, libcurl sends QUIT on a failed connection before reporting the failure. A 221 therefore must not replace the reply the transfer ended on. The reply parser should look at each byte once so that long multi-line replies stay cheap.

I'll also add CodeWithReason, which prints 1000 plus a CURLcode together with curl_easy_strerror and prints any other code alone. SocketErrorText gains a flag to use it. Tests should pin a refusal of roughly 5,000 lines reported exactly as sent. Alongside the existing refusal cases, they should cover that a stopped transfer never calls done.